An update installed from the stick is final the moment it is committed. If the new application crashes or keeps failing to start, the device is left with a broken terminal and no way back, because the old application lists and backups were already deleted during installation. The installer should keep an update on probation until the application has run successfully for a configurable time, CORVANE_CONFIRM_SECONDS. If it fails during that time, the installer should restore the previous version, start the old application and tell the technician why. Root should also be able to confirm an update early with --confirm.

Today installUpdate clears the installed list folder, the remote-command and system-list files and the backup folder outright, then commits the new files. recoverInterruptedInstallation only repairs a half-finished installation after a power cut, and startProcess launches the application detached and returns nothing. Once an update is committed there is nothing left to fall back to, so a bad application build bricks the terminal until someone brings another stick.

The clean-up has to stop being destructive while an update is pending. I'll route the clearing through two lambdas. When m_confirmSeconds is zero they do the old removeDir and removeFiles. Otherwise they call holdBackFolder and holdBackFiles, which move the entries into the work folder through ClearedFiles and log each one the way a removal is logged. After the clearing, update.holdBack records the old and new product versions and the touched folders, so a fallback knows what to put back. That work belongs in pendingupdate.h; this class only uses it. A confirm window of 0 as the default keeps the class's old behaviour for callers that never set it. The test harness also pins CORVANE_CONFIRM_SECONDS to "0" so existing tests keep behaving as before.

The application's start is where the update proves itself. startProcess now returns bool, and launchApplication becomes the single path for both a detached launch and a watched child. It returns the pid, or -1 with a reason. startApplication sets m_watchWanted when an update is pending. The program then drops the window once the stick is pulled and stays alive to run watchApplication without a display. I'm blocking on waitpid with a timer rather than using QProcess and an event loop, because the watcher runs after the GUI is gone and must not depend on it. The update counts as good when the window elapses or root confirms meanwhile. An exit with an error or a signal inside the window, or a failure to start at all, calls fallBack, which restores the held-back files and starts the old application. A clean exit with code 0 is not a failure.

Power can be cut at any point in this. So recoverInterruptedInstallation gains settlePendingUpdate. It completes a confirm or fallback decision that a cut interrupted, and with countStart it counts boot starts. The third start without a confirmation undoes the update. --confirm must not count as a start, so the program passes false there. m_lastUndone keeps the reason, and startNotices puts "The last update was undone: REASON" ahead of the recovery trouble line in the pane. It also writes the history since the last stick to the log once. tell() echoes these lines to standard error for the service journal, unless the program's own log handler already copies every line there. That is why setEchoToStandardError exists.

Edge cases: confirmUpdate when nothing is pending should succeed quietly and not report an error. Root's confirmation arriving while the watcher waits must end the watch cleanly. A fallback that cannot restore must return false and be logged, not pretend success. The holding-back moves need to be safe against a cut midway, which is why the folder list is recorded in the pending state.

Tests should pin down several things. Window 0 behaves exactly as before. A crashing application inside the window restores the old lists and backups and starts the old binary. Surviving the window confirms and discards the held-back files. Three unconfirmed starts fall back. --confirm settles without counting a start. The undone notice appears once in the window.